Each run now writes a record of every medium (VeltrixMedium.txt) and puts a label on each medium's console line. Where /L gives no label, that label holds the plan's time. The test helpers cannot yet read the medium's line from such a record, and the cross-build comparison of console output breaks on the differing labels. Tests need both so they can check the records and compare the two builds' output.

The test support file already has small text helpers such as ReadFile, Upper and CountOf. Nothing there parses the new record file. The console output now ends each medium's line with `; label "..."`, and without /L that label carries the time of each plan. So the Windows and POSIX runs no longer print identical text, and the plain EXPECT_EQ on Out fails. I'll add MediumLineOf, which finds the first line starting with "I" and a tab after a newline, then splits it on tabs. It returns an empty vector when there is no such line. That means the I line is never the file's first line, which probably holds for the format but still needs a look.

For the console I'll strip each label with a regex over `; label "` text without quotes or CR/LF, followed by CRLF. I'll use a regex rather than hand-scanning because the pattern is simple and <regex> is cheap in tests. Matching CRLF means this only normalizes the Windows-style console lines, so I should confirm that both builds' Out uses CRLF. Tests should cover equal output after stripping and matching F lines across the two records.